The level editor can undo but cannot redo. An undo that goes one step too far loses that work, so the author has to make the edit again by hand. I want redo to bring back what each undo took away, newest first, and to reach as far back as undo does, the latest hundred steps. A fresh edit after an undo should end what can be redone. Separately, the editor needs to find the floor under a point in the cave, so that things can stand on rock. A point sunk slightly into the floor should still count as standing on it.

Today `UndoHistory` has `push` and `pop`. `pop` hands back the last saved state, and the history keeps the latest hundred of them. That fits undo only. Once a state is popped, nothing remembers what the level looked like just before, so there is no way back. The cleanest fix is for undo to take the current state as an argument and file it on a redo stack while it returns the previous one. Redo then works the same way in the other direction. Because each call swaps the current state for a stored one, the caller never needs to snapshot separately before undoing. The redo side gets the same hundred-step cap. `push` has to clear the redo side, because redoing after a new edit would restore a level the author has moved away from. The test should push 130 states and undo a hundred of them, each time passing a state tagged 1000 + i. That tag lets the later redos prove they return what each undo left, in order. After that the test should check that redo runs dry, and that an undo followed by a push leaves nothing to redo.

For the floor search, I scan down a column of the 8-bit rock bitmap for the first rock pixel under open cave. These edge cases should be pinned down. A point already on the top rock row finds that row. A point sunk up to 7 pixels finds the same top row again, while a point 8 pixels deep counts as buried and gives -1. A column with no rock below gives -1. A y above the bitmap starts from the top. An x off the bitmap gives -1.

The check test elsewhere probably needs updating. The rings likely now stay on screen after an undo until the check runs again.